Format facts for TIFF and the TIFF-based raw kinds are scattered today. The size cap is looked up by name in a shared type table, and the header and content tests live elsewhere. Each format should describe itself in one place, so that recovery, naming and content checks all agree on it.

Right now the TIFF code asks a shared table for its cap with get_max_file_size("TIF"), and the content checks for JPEG and QuickTime sit as local helpers inside the extension-matching code. A string lookup cannot be checked by the compiler, and a format's header test, size cap and start bytes end up in different files. JPEG, RIFF and OLE2 are each getting a single file_format record defined beside their own parsers. TIFF needs the same: a tiff_format record with a header test, a content test, the 102400000 cap, the run cutoff, holds_previews, and the II/MM start pairs. It also needs the eleven raw kinds that get_raw_type_from_exif names, so the names register_found_file gives resolve to records.

The header test goes further than is_tiff_file. Many writers put the first IFD at the end of the file, so I accept it anywhere below the cap rather than within the sector at hand. The content test accepts a TIFF wherever its IFD lies. grow_tiff_buffer should read tiff_format.max_size directly. Tests should pin down three cases: a header whose first_ifd is just under and just at the cap, a raw-kinds array of exactly 11 entries, and the buffer being released when the rounded size reaches the cap.